The test fixture's realistic box only knows how to build one- and two-cell boxes. Every test that wants a three-cell box builds a two-cell one and then patches the cell count, third cell width, second middle wall and axis spans by hand, each in its own way. The approach-slab setup is also copied between tests. As a result, two relation tests (combinations as sums of unit loads, and direct-foundation reactions) never run on three cells. The fixture should build a three-cell box directly, and those tests should cover three cells too.

Today RealisticBox(cells) fills the dimension table with cell widths 4.5 and 3.5 and a 0.35 middle wall, gated on cells >= 2. Slots 5 and 9, which hold the third cell width and the second middle wall, are always 0.0. Because a three-cell call would leave a zero-width cell, callers pass cells == 3 ? 2 : cells. Then they set DesignCond.CellCount = 3, Dim[5] = 3.0 and Dim[9] = 0.3, and call UpdateAxisSpans again. The conventional-units test and the mirrored-input test both carry this block. The symmetric-box test does its own variant and overwrites CellCount after the call. This duplication is probably why CombinationsAreSumsOfTheirUnitLoads and DirectFoundationSupportsCarryOnlyTheOverhangs stop at {1, 2}.

The cleanest fix is to make RealisticBox honour cells == 3 itself, filling slot 5 with 3.0 and slot 9 with 0.3 under that condition, and to update the comment describing the box. I use the same values the tests already patch in, so the boxes those tests build stay the same. Then every caller can pass cells straight through. I prefer this to a separate three-cell helper because the function already takes cells, sets CellCount from it and calls UpdateAxisSpans with it. Only the table ignored the third cell.

The approach slab is the second duplication. Its core fields (Present, L0 5.0, SeatLen 0.4, SlabThick 0.3, SeatH1 0.3, SeatH2 0.2, Surcharge 10.0, LiveCase[0] = 1, plus ApproachSlabOn) are set identically in two places, once on the right and once on the left. I'll add a static helper that takes the side, sets those fields and returns the record. Each test then adjusts what differs: LiveKind 0 for the units test, and seat weight, side pressure and LiveKind 2 for the mirror test. The units test sets LiveKind explicitly and the helper does not, so the conventional-units case ends up with the same slab as before.

The mirror test has a subtlety. It set SupportSpring.GroundKv[2] = 5e4 only for three cells. I'll set it unconditionally next to GroundKv[0]. The intent is asymmetric input, and I expect a ground spring value that the current configuration doesn't use to be harmless for one and two cells. That still needs a check against how GroundKv is indexed in the solver. In the symmetric test, Dim[9] was first set equal to Dim[8] and then zeroed when cells < 3. I'll write it directly as 0.35 for three cells and 0.0 otherwise, which gives the same values. The explicit CellCount assignment there becomes redundant.

Extending the direct-foundation test to three cells also breaks its total-width assertion. It checks that B equals AxisSpan[0] + AxisSpan[1] plus the half outer walls. With a third cell, AxisSpan[2] has to be included. For fewer cells that span should be zero, assuming UpdateAxisSpans zeroes unused spans as the old two-cell assertion implies. The overhang reasoning itself uses only the outer wall halves a and b, so it should hold unchanged.

For tests, the point is coverage. Combinations must equal sums of their unit loads, and the direct-foundation supports must carry only the overhangs, both on a genuine three-cell box across all supports, widths and rigid-zone settings. The existing three-cell cases in the units, mirror and symmetry tests must still pass unchanged, which confirms the fixture now builds the same box those hand patches used to build.